Rows of the slowly changing tables (settings, accounts, voucher types, templates and the rest) are kept across commands only while the account set's change stamp stays put. Today every write the connection makes, even a plain voucher insert, forces another look at that stamp. On the PostgreSQL backend each look is a server round trip. Saving a voucher should not pay for rechecking tables it cannot have touched.

At present OpenRemembered compares the remembered checked_epoch against ReadEpoch(). ReadEpoch moves on every write, BeginTrans, commit or rollback. So after any INSERT into a voucher table, the next query on a slowly changing table calls Recheck, which reads ChangeStamp again. I want a second, coarser epoch on ReadSnapshots, SlowlyChangingEpoch. It moves only when the connection's own statement may have changed one of those tables, or when a rollback ends a transaction. Its default returns ReadEpoch(), so a data access that cannot tell the two apart keeps today's behaviour. OpenRemembered and Recheck then use it on the slowly changing path. Other queries still go by ReadEpoch, within one command.

To decide whether a statement counts, I add MayChangeSlowlyChanging. It answers no only for an INSERT, UPDATE or DELETE naming a table outside the list, and yes for anything else, including DDL and unparsable text. This relies on no schema trigger writing a slowly changing table from another table, and the comment should say so. I move the table list out of OnlySlowlyChanging so both functions share it. The PostgreSQL access gets a slow_epoch_, to be moved by its Moved(sql) helper.

Tests should check that a voucher INSERT leaves SlowlyChangingEpoch unchanged while an UPDATE of Account, or a rollback, moves it. They should also cover case, leading whitespace, and names like ACCOUNTEX versus a similar prefix.